Opening a station file for computation and checking a weather file each decide on their own whether a heat index is needed and how to refuse the file when the table gives none. The two can drift apart. Make them share one rule and one refusal wording.

Right now StationComputation::Open searches `methods` for kThornthwaiteId. When it finds it, it calls StationHeatIndex with the station's latitude and longitude. On failure it builds the refusal text "…: its Thornthwaite column needs the heat index table, but " plus the problem, and returns nullopt. CheckWeatherFile repeats that same search, call and message, then appends kFileNotProcessed and drops Thornthwaite from `computed` so the other rows can still be checked. The two copies are identical except for what each caller does after a failure.

I'll move the shared part into a helper next to StationHeatIndex, in the heat-index-table unit. It takes the methods, the folder, the station header and the shown name. It fills in the heat index and the refusal string, and returns false only when the table cannot supply a value. Each caller keeps its own reaction: Open returns nullopt, and the checker wraps the message in Refusal and erases the Thornthwaite method. I'd rather not move the whole refusal policy into the helper, because the two callers really do react differently. The helper returns early when `methods` has no kThornthwaiteId, so files without a Thornthwaite column still never read the table. The header for that unit needs `<string_view>`, `<vector>` and the StationHeader include, and the source file needs `<algorithm>` and the method table. Tests should cover three cases: a file with no Thornthwaite column opens without the table present; a missing or bad table gives exactly the old message; and the checker still processes the other methods after that refusal.